The firewall dialog freezes while it reads the rules or applies a change. iptables-save, nft and firewall-cmd all run on the window's thread, so the window stops responding until they finish, and a slow firewall-cmd makes this worse. The dialog should stay responsive while it waits. The list and its buttons should not be usable until the commands are done.

Today RecargarReglas runs iptables-save into the snapshot file, reads it, parses nft's ruleset, starts firewall-cmd --state and reads the rich rules. All of this happens inline in the dialog, on the GUI thread. Applying a change runs its commands the same way. I want the blocking part to become plain functions in the Filas namespace that touch no widgets. leer gathers everything the dialog draws into a Lectura. hacer runs the orders, stops at the first failure, records that as fallida, and optionally reads the rules again. The dialog then only draws the result. The runner already in the main window can carry this through its templated thread helper, so I am not building a second threading path.

If no thread can be created, sinHilo must report the first command as not run and leave the rules unread. A Lectura without instantanea should have nothing else set. Tests should pin down fallida, which is -1 when every command succeeds and the index of the first failure otherwise. They should also check that later commands do not run after a failure, and that sinHilo gives the expected shape.